The screen mode values (ScreenStart, ScreenPlay, ScreenRules) are bare unscoped names that spill into the global namespace and convert silently to integers. They should be scoped to their type. Every comparison and assignment, and the tests that check the mode, should keep working unchanged.

Today the commands tests check `app.view.screenMode` against the bare names `ScreenRules` and `ScreenPlay`, after `CmdGameRules` and `CmdReturnToGrid`. The same bare names show up across the code: in `openRules`, `returnToGrid`, `askNewGrid`, `showHint`, `dispatch`, `resumeAfterBox`, the picture building and the window painting. Once the mode values live inside a scoped enum, those unqualified names no longer resolve. So every use must name `ScreenMode::Rules`, `ScreenMode::Play` or `ScreenMode::Start`, including `setScreenMode` calls and the `!=` checks.

I could keep aliases for the old names, but that would defeat the purpose of scoping. A plain namespace wrapper would still allow silent integer conversion. Nothing about behaviour changes, so the existing assertions stay as they are and only get the qualified spelling. The rules round-trip test still checks that the play state, clocks and history come back exactly. Any code that stores the mode as a number, or switches on it, probably needs a look as well.